Some entry fields in the windows are too narrow for the values they hold, so a long name, a date with a time, or a code cuts off its text. Every field, in the dictionary window and in the disease entry too, should show its whole value.

The dictionary window (AdmForm) and the disease entry window (TAChorForm) have no check that their fields fit their contents. The neighbouring tests for the entry pages, the attachments, the cards and the protocols are gaining the same kind of check. In the other code, field widths are now worked out from the style's frame, the text margins, the cursor, and the widest digit. So the dictionary test file should use the shared helper from support/FieldWidths.h and hold these two windows to the same rule. Writing a separate width check in this file would only repeat that logic.

The test first calls FormShow(true) so the dictionary pages are laid out. It expects pageFaults to return an empty string for "AdmForm_W". It then builds a TAChorForm with adm as its parent and expects pageFaults to be empty for "AChorForm". pageFaults probably reports each field that cuts off its value, so an empty string means every field fits. Whether the disease form needs to be shown before it is measured still needs a look in the helper.